When a user passes a malformed scipy sparse matrix to affine-expression construction or to the sparse matrix–variable product, scipy's compiled conversion to CSR/CSC reads its index arrays unchecked. Out-of-range or inconsistent indices can then read or write memory out of bounds instead of failing. Such input should be rejected with a clear ValueError or IndexError before scipy touches it.

In from_compact_affine_expr, A, or A.T when right is false, goes straight into sp_csr_matrix with dtype float64 and copy true. In sparse_kernel, A_in goes into csr_matrix or csc_matrix with copy false. We only validate structure afterwards, in compressed(), and by then scipy's compiled code has already walked the user's indptr and indices. A matrix with a negative or oversized index, or a decreasing indptr, can make that conversion misbehave. The fix is to call the shared check_user_sparse on the user object before any scipy conversion runs. It checks CSR, CSC, BSR and COO formats, int32 and int64 indices, and leaves other formats to scipy.

In from_compact_affine_expr, A may be dense, so I guard the check with sp_issparse. I check A itself, not its transpose. In sparse_kernel I call it unconditionally, because that path probably only receives sparse input; that is worth confirming. The iadd densification path already has the same guard. Tests should give both entry points a matrix with an out-of-range index (expect IndexError) and one with a decreasing indptr (expect ValueError), in both int32 and int64, plus a valid matrix to confirm results are unchanged.